When a bus recording fails, the dialogs and error lines put the file path in front of the reason, e.g. "The bus cannot be recorded to "/bus.vcd": …". Now that the file writer's reasons name the path themselves, the path would appear twice. Each failure message should name it once.

Today the board menu builds its exclamation messages by quoting the recording path and then adding the failure reason. This happens for a refused start, a failed save and a recording that stopped mid-transfer. The session's error stream does the same through `quote`. Recording files are moving from the growing file to an atomic writer: the file grows beside its target and is renamed over it at the end. The writer's `error()` already names the path involved. The `OpenSink` contract will say that the reason names the path. So the callers should stop adding a path of their own. Stripping the path back out of the reason would be fragile. The writer also knows better which file actually failed, which may be the file beside the target and not the target itself.

The messages become "cannot be recorded: <reason>", "could not be saved: <reason>" and "has stopped: <reason>. No file was written." The session's stderr lines lose their path in the same way. In `finish_recording` the path no longer has to be fetched before `stop()`. Since `quote` is probably no longer used there, the session can drop its script-words include. The tests pin down the exact dialog text for a refused start, a failed save, and a failure during a transfer that is told once the event is over. They use the fake sink's bare reasons, so they show that the caller adds no path of its own.